Headless tests and tools have no way to preprocess shaders as they would be for a particular driver. The vendor kind is worked out once from the real driver strings and then cached. The GLSL version comes only from the driver, so without a GL context both read as unknown. Tests need to pick a vendor and GLSL version and later go back to the real driver values.

Today `vendorKind()` caches a function-local static computed by `vendorKindOf(vendor(), glVersion())` on first call. `glslVersion()` just returns `s_glslVersion`, which stays 0.0f until the driver is queried. Once the static is set, nothing can change it. With no driver, the strings are probably empty and the kind comes out as OTHER. So a test cannot make shader preprocessing behave as it would for, say, Mesa with GLSL 3.30.

I don't want to reset the cached static or write into `s_glslVersion`, because that would break the real state for any later code in the same process. Instead I keep a separate override: a flag plus a vendor and a version. `vendorKind()` checks the flag before it reaches the cached static, and `glslVersion()` picks the override value when the flag is on. Clearing only drops the flag, so the real values come back untouched. That holds even if vendorKind() is first called while the override is active, because the override check returns before the static is ever initialised. The new statics need definitions next to the others, and the header needs declarations with a comment. A test should set the override with no context, check that both accessors report the chosen values, then clear it and check that the driver-derived answers return.